In the private group form, a contact that is already in five groups shows greyed out in the available list. Clicking it or moving to it with the keyboard does nothing, so the user is not told why it can't be chosen. The reason should appear in the main window's status bar. Choosing a contact that can join should bring the idle prompt back.

This file is the test double for the editor host. It already records help-pane requests, blank-help counts and how often the read-private-ID dialog was opened. The host interface is gaining a virtual for the status bar's message pane, where an empty text means the idle prompt. The real child frame forwards it to the QMainWindow status bar, and the private group view calls it when a non-selectable item is pressed or becomes current. To check that behaviour, the test window has to override the new virtual and keep the last text it got. Without the override it would fall back to the default no-op, and the test could not see anything.

I keep the last text in a plain QString member, statusText, instead of a list. The test only cares what the pane shows now. An empty string stands for the idle prompt, which matches the interface's meaning. The test should click the full contact and expect IDS_PRIVATE_IN_5_GROUPS with nothing selected. Clicking a contact that can join should give an empty text. Pressing End onto the full item should show the message again, and selectAll should clear it.